The start-up object hands its database, gateway clients and paper library out through mutable references to its own unique_ptr members. Any caller can move them out or replace them, and it is unclear who owns them. Ownership should pass explicitly to one owner, and other callers should only get read access.

Right now TStartUp exposes PaperResources, Database, Gateway and UploadGateway as non-const references to its unique_ptr members. The main form moves out of them directly, as in KestrinApi = std::move(m_startUp->Gateway()). That works, but the same accessor serves both peeking and stealing. After the move, a later caller sees a null pointer through what looks like an ordinary getter. I want plain const observers that return raw pointers, plus separate Take functions that move the object out. Using the name "Take" makes it clear at the call site that ownership leaves TStartUp, and the header comment can say the start keeps none of them.

The Take bodies are one-line std::move returns, placed in the source file next to the defaulted destructor. After a take, the matching observer returns nullptr, and that is the behaviour a test should check. Every caller that currently moves through the old references has to switch to the Take functions. The main form is moving to a session object that takes these objects over, so that transfer code needs updating too.